The fuzz harness for the safety guard's path admission never builds a cache root that sits behind a symbolic link. In the fixture every root is a real folder inside home, so a setup where a home folder such as `.gradle` is a link to somewhere else on disk goes untested. The guard must still admit only what is strictly below a root, and refuse nothing that is. I want the fixture to include such a linked folder so the fuzzer exercises it. The check should also work out where a path really lives once per input, not once per layout.

The fixture lays out a small tree of files, one empty folder and a set of symlinks, then builds two sets of guard roots and two matching oracle root lists, one per layout. The entry point calls `check(text, 0)` and then `check(text, 1)`. Each call asks `SafetyGuard::admitText` for a verdict, trims the text, splits off the name, and uses `realFolder` on the parent to learn where it really is. It then checks that an admitted item is strictly below an oracle root, or below the oracle home for `node_modules`, and that a refused item with a known parent is not.

What is missing is a root reached through a link. The links in the fixture all point around inside the tree: caches to other caches, a link back up to home, and `tmplink` to `tmp`. None makes a top-level home folder an alias for a place outside home. Tools like Gradle are often set up that way, with `~/.gradle` pointing at another disk, so the guard has to resolve such a root correctly. I'll add a real `elsewhere/gradle/caches/x` file and make `home/.gradle` a link to `../elsewhere/gradle`. The path `home/.gradle/caches` then resolves outside home. I still need to check how the guard roots and oracle roots are built from this fixture. Probably a Gradle caches root is already among them, or it has to be added there for the new link to matter. The oracle roots must be the resolved places, or the "below a root" comparison means nothing.

The second point is cost and clarity. `realParent` depends only on the text, not on the layout, yet today it is worked out twice per input, once in each `check` call. The parts that do depend on the layout are the guard's verdict and the oracle root list. So I'll have `check` take only the text, do the trimming, name split and `realFolder` once, and then loop over both layouts inside. The entry point then makes a single call. I could keep two calls and cache the real parent in a static, but moving the loop inside is simpler and says plainly what is shared.

One edge case needs care in the move. Today, when there is no admitted item and no real parent, the function returns early because there is nothing to compare. Inside the loop that early return would skip the second layout, even though layout 1 might admit the path where layout 0 did not. It has to become a `continue`. Everything else carries over per layout: the `node_modules` rule that its root is empty, the check that the admitting root is one of that layout's roots and holds the item, the parent and `parentExists` checks against the one real parent, and the fallback that a parent `realpath` cannot settle must be non-existent and must itself be a real place.

The earlier guard in the entry point that asserts input is refused under `guardRoots[1]` stays as it is. Only the two trailing calls collapse into one.

For testing, the fuzzer should now reach paths under `home/.gradle/caches` and under `elsewhere/gradle/caches` directly. Under any layout whose roots include the Gradle caches, both spellings should get the same verdict and the same resolved parent, which is the real `elsewhere` place. A short corpus entry or two naming these paths would make sure the fuzzer hits them early, rather than relying on mutation to find the link.